When the PipeWire daemon shuts down slowly on a busy machine, we log that the stream is paused (sink suspended or gone) just before reporting the daemon lost. That message is misleading noise. A pause should only be reported once it has clearly lasted, not during an ordinary shutdown.

Today `watch()` starts counting watches once the stream is paused (`pausedWatches_ >= 0`). It tells the paused message when the count reaches exactly 2, unless `pausedTold_` is already set. The comment already explains the intent: a daemon shutting down pauses its streams first, so only a lasting pause should be told. But two watches is too short a wait. A slow shutdown can keep the stream paused that long before the socket actually goes, so both the pause message and the loss get logged. I want a wait of about 2 s, which at this cadence is 8 watches. I'll give it a named constant next to `kRetryWatches`, so the threshold and its reason are documented together.

I could measure the pause in nanoseconds, the way `kSkipReportNs` limits missed-cycle reports. But the existing logic already counts watches, and `kRetryWatches` sets a precedent for that, so a count stays consistent. The `==` comparison together with `pausedTold_` still makes the message fire at most once per pause. A test should pin down three things. A pause lasting one watch fewer than the threshold logs nothing. One that reaches the threshold logs the message exactly once. A pause followed by a disconnect within the window probably yields only the lost-daemon report.